Exporting a document such as a purchase order to Excel or CSV gives only the caption row and the line rows. The document's own heading (what it is, its number, who and when) is lost, and so are its totals. Users want the heading rows above the captions and the totals below the data, in both formats. In Excel the captions should still stay frozen on screen as the rows scroll, and the totals should be typed like any other data row.

Today each sheet writer's Begin takes a title and the columns and nothing more. The xlsx writer sets column widths, freezes panes at row 1, and writes the captions in bold on the first row. The CSV writer writes the captions as its first row. There is nowhere to put rows that belong above the captions, so Begin has to take them as a parameter, a vector of string lists, and write them before the captions. I am not writing them as ordinary WriteRow calls from the exporter, for two reasons: WriteRow expects one value per column, typed by its column, and the xlsx writer needs to know how many rows come before the captions so it can freeze below them. Closing rows can go through the normal WriteRow after the data, padded to the column count, because they are meant to follow the column types.

In xlsx I write each heading text as text in its own cell. Empty cells are skipped, and every heading row, empty ones included, still advances m_row. The first cell of the first row is bold, as a title. The freeze moves to m_row + 1 so the captions stay frozen too. In CSV each heading row goes through WriteRow as text, which gets the same leading-character guard as any other text. A row shorter than the column count, or an empty one, has to work in both writers.

The exporter also has to pass its heading through. Its xlsx row limit should count the heading and closing rows as well. A test should check the order heading, captions, data, totals in both formats, "ySplit=4" for three heading rows, the guarded "-PO1" in the CSV, and the totals written as numbers in the xlsx.